Replaying a recording today means reading the whole file into memory and building the full list of datagrams before anything is sent. Memory therefore grows with the size of the recording, and long captures become costly or impossible to replay. The replay should read the file as it goes, in the same small memory whatever the recording's size. It should still cut and time datagrams exactly as now, and loop from the start when asked. Opening a replay should reject an unreadable, non-regular, empty or packet-less file after reading only up to its first packet.

Right now `LoadReplay` reads the whole path into a `StreamBuffer` held in `ReplayPlan`. `PlanReplay` then walks those bytes with `ReplayStream`, collecting every packet's start and time into a vector. From those it builds a second vector of `ReplayDatagram`s covering the file. Both the bytes and the datagram list scale with the recording. The walk also keeps its positions in `int32_t` (`cursor`, `from`), which ties offsets to what that type can hold. The plan's rules are right and have to stay. Bytes in front of the first packet form their own datagram. Each packet runs up to the next packet start. Pieces above `kMaxDatagramSize` are split. Untimed packets share the due time of the one before, and time that goes backwards adds nothing.

I'll turn the plan into a cutter that yields one datagram at a time. `ReplayCutter` holds the decoder state, the next packet start, the piece still being sent, and the running `due_`/`lastTime_`. It produces datagrams on demand through `next`. Positions become `int64_t`. It reads through two `StreamReader`s over the same file. One walks packets with `FindPacketStart` and `DecodeNavdataPacket`. The other copies datagram bytes in `copy`. A single reader would have to jump back from the walk's look-ahead to the bytes behind it, so its window would keep moving back and forth. With two, each reader moves only forward, and I can advise the walking one's file for sequential reads. I considered keeping the vector of datagrams and only streaming the bytes, but that list still grows with the number of packets, so I drop it.

Edge cases: a first packet at offset 0 gives no leading datagram. The last packet's piece runs to the reader's size, and never ends before the packet itself. An empty stretch ends the cut. `copy` can find the file shorter than when it was cut. It must not return garbage then, so it throws `StreamReadError` of kind `Changed`. `rewind` resets the decoder and every piece of timing state so that a looped replay repeats the same sequence.

`OpenReplay` replaces `LoadReplay`. It returns a cutter or null with one line in `error`. It checks that the file is readable, regular and non-empty, and that it holds a packet, without reading past the first packet. `ReplayPlan` goes away. The replay loop that used `plan.bytes` and `plan.datagrams` has to switch to `next` and `copy`, and handle `StreamReadError` mid-replay. That caller still needs a look. `PlanReplay` stays for recordings held in memory, probably for tests, and should produce the same datagrams the cutter does.

Tests should pin down several things. For sample recordings, the cutter's sequence equals `PlanReplay`'s and covers the file byte for byte. Leading junk becomes one datagram due at 0. Oversized pieces split at `kMaxDatagramSize` with equal due times. Backwards or missing times add nothing to the due time. After `rewind`, the cutter gives the same datagrams again. Truncating the file after cutting makes `copy` throw. `OpenReplay` rejects a directory, an empty file and a file with no packet.